The HTML escaping of `&`, `<`, `>`, `"` and `'` exists twice. One copy lives with the page templates and the other in the launch-agent code that escapes program paths. The two can drift apart. I want one shared escaper in the general text support code so every caller gets identical output.

Right now the template code has its own `htmlEscape`. It first runs the input through `validUtf8` and then swaps out the five special characters. `escapePath` in the autostart code repeats the same switch by hand but skips UTF-8 cleanup. I'm moving the escaper into the support text module next to `unescapePath` and `base64Encode`, and it will do only the five substitutions in one pass. The UTF-8 repair stays at the one call site that needs it: `renderParts` will call `htmlEscape(validUtf8(...))` for template values. That keeps rendered pages the same. The plist path output also keeps its current bytes, with no U+FFFD replacement slipped in.

The template header drops its declaration and comment and includes `support/text.h`. `escapePath` becomes a one-line forwarder to the shared function. Any other caller that relied on the old UTF-8 replacement still needs a look. Tests should pin each of the five mappings. They should check that `&` is escaped only once and is not re-escaped inside the references it produces. They should check that invalid bytes pass through unchanged. Template rendering should still replace invalid UTF-8 with U+FFFD.